Block item previews in the world view are currently built inside the overlay drawing routine. It looks up the block registry through the renderer's mesher and converts each item on every frame. Drawing block items should be self-contained in the block painting code, so the overlay routine only hands over the view's items. This keeps it free of registry lookups.

Right now draw_overlays reaches into renderer.mesher->registry(), which it uses only for the previews. For each entry in view.block_items it calls overlays::preview_of. Entries that yield a preview go into a local std::vector of overlays::BlockPreview, and that vector goes to blockpaint::draw_previews. This puts registry knowledge and a per-frame allocation in a function that otherwise only forwards view state to blockpaint and arms. Items without a preview are silently skipped.

I want blockpaint to take the items directly. The call becomes blockpaint::draw_block_items(painter, view.block_items), and the registry local goes away. The new function has to keep skipping items that produce no preview. I still need to check how it gets registry access, probably through the painter or through data already carried on the item. I also need to update any other callers of draw_previews. A test should check that items with no preview draw nothing and that the valid ones render as before.